On a busy machine, a late picture's fade-in repaints the whole cue window on every frame. Those repaints hold up the X server and the compositing manager, and the cue's level stalls or jumps along with them. The fade-in should still finish, but cost far fewer repaints.

Right now `CuePicture::frame()` sets `course_.share` to whatever `cue_late_picture_share` returns for the time since the fade began. On a frame-clock tick that almost always moves the share, so the caller queues a full redraw nearly every frame. Each redraw repaints the whole window. Under load that probably competes with the compositor, which also draws the cue's level. I'd rather reduce how often the picture changes than reduce what it draws, because the picture itself stays correct.

So I round the share down to whole eighths, with 1 kept exactly so the fade still ends. If the rounded value is not above the current share, `frame()` returns false and nothing is redrawn. When the share reaches 1, the phase becomes ready as it does now. Rounding down means the picture never runs ahead of the curve. The strict comparison skips both repeated steps and any backward ones. A test should check that a fade-in changes the share at most eight times, stays monotonic, and still reaches ready.